The messages about an add-on description quote the names they mention in double quotes: the document type, a scenery component's name, and a <Layer> text. The tool's other notices, such as those for inserting, scanning and checking, quote names in single quotes. A user sees two styles side by side. These description messages should use single quotes too, so that all output reads the same.

In ReadDescription, three messages wrap values in escaped double quotes. One is the refusal of a SimBase.Document whose Type is not AddOnXml. The others are pushed onto `found`: a scenery component with no <Path>, which is left out, and a <Layer> that is no whole number, where the component is taken to stand on top. The command notices written alongside them, such as "the folder '...' is listed already", use single quotes. Output from the package reading goes to the package notes and output from the commands to notice lines, but both reach the user, so the mix shows. I change only the quote characters. The words and the clauses after the semicolons stay as they are, so nobody who reads these messages has to relearn them.

Some values, like a component name or the layer text, could hold a single quote themselves. I leave that alone for now, since the other notices don't escape it either. The tests that compare the exact problem strings and the refusal text for a MissionXml document need the same edit. They should pin down the full strings, so a stray double quote would fail. Other double-quoted user messages in this file probably still need a look.